When a label template is filled with a value that makes its text longer than a label can take, the on-screen or device rendering path draws the sheet anyway. It either ignores the problem or fails with a generic "no bitmap" error. The encoder path is getting a dedicated refusal for this case, and the rendering path should match it. It should stop drawing, return the "text too long" result, and set the matching error message, so callers can tell an over-long filled template apart from a bitmap that could not be created.

Right now `DrawCells` returns a bool. It gives false only when the per-label bitmap from `WhiteBitmap` can't be made. In `RenderToDC`, a missing sheet bitmap and a false from `DrawCells` are folded together into `driver_message::kNoBitmap` and `kRenderNoBitmap`. The binder now remembers when `FillTemplate` reports that a template overflowed, and `CellBinder::Refused()` exposes it. `DrawCells` never asks, so an over-long template is simply skipped, since `Bind` returns false for it. The job looks successful. The encoder side already checks `Refused()` after each element, sets `binding_message::kFilledTextTooLong` and returns `kSheetTextTooLong`, so rendering is the odd one out.

A bool can't carry three outcomes, so I'll have `DrawCells` return the same int result codes the callers already use: `kSheetOk`, `kRenderNoBitmap`, `kSheetTextTooLong`. I'll check `binder.Refused()` right after `Release` for each element, the same place the encoder checks. On refusal I'll return at once, leaving the rest of the sheet undrawn, since none of it will be shown or printed. I still call `Release` before the check so the element is cleaned up. `RenderToDC` then branches. Too-long sets `kFilledTextTooLong` and returns `kSheetTextTooLong`. Anything else not ok keeps the old no-bitmap message and code. A null sheet bitmap keeps mapping to `kRenderNoBitmap` without calling `DrawCells`.

Edge cases mirror the encoder tests. A fill of exactly the maximum length must still draw. One character more must refuse. A template with thousands of placeholders must refuse even with a short value. A refusal in a middle cell must fail the whole sheet, not just that cell. A render test should pin the returned code and the error text for each of these, and check that the bitmap path still reports no-bitmap.